The device-playing FluidSynthPlayer always chooses its audio driver from the built-in preference order. Callers, such as a test or a setup with a known working backend, cannot name which drivers to try or in what order. They should be able to pass a preferred list, with the old behaviour kept when they pass nothing.

Today the device constructor takes only a parent. openDevice collects the drivers FluidSynth reports under "audio.driver" and walks DriverOrder(available), trying each until one opens. There is nowhere to inject a different order. I'll add a QStringList parameter to the constructor, defaulting to empty so existing callers behave as before, and store it in a const drivers_ member. openDevice then uses drivers_ when it is non-empty and DriverOrder(available) otherwise.

A caller-supplied list may name drivers this FluidSynth build doesn't have. I'll skip any name missing from available rather than set an unknown option, the same check DriverOrder probably already applies to its own list. I'm not changing the WAV-file constructor. If every requested driver is absent, the failures list stays empty, and the no-device path should still report this cleanly. That needs a look. A test should pin down that an explicit list is honoured and that unknown names are ignored.